Layout notes are kept only as finished UTF-8 sentences, such as "第3个活载的LVLDTP=11、NPOS=2(数据文件第210行)". The data-lines index then has to parse those sentences back to get names, values, lines and the live-load number. That is fragile and can break whenever the wording changes. The run should keep these facts as structured data, and it should also remember which data file its line index belongs to.

Today InputRun::layout_notes is a vector of strings built by note_layout_value. add_layout_note_lines reads each one back. It finds "(数据文件", pulls digits out, expands "至" ranges up to 1000 lines and splits the text before the parenthesis on "、" to find NAME=value parts. It also recognises "第i个活载的" to pick out the live load. So the index depends on the exact wording of the report text. I will store a struct per note instead: an owner text, a list of name/value pairs (the name a string_view, empty for an unnamed count), first and last lines with 0 meaning unknown, and a live-load number with 0 meaning none. The text for count_hint is then rendered from that struct, so the report stays one formatted output and never needs parsing back.

Other code has to follow. note_layout_value takes the struct, with a short overload for whole-data values on one line. The index builds its line run from first_line and last_line, falling back to last_line when first_line is 0. Every caller that builds a note string probably needs rewriting. The run also gains a DataFileStamp, because the index holds only for the file that was read. Tests should check the rendered text for an owner with named and unnamed values, a note with only last_line, and that live-load lines get keyed.